Several test files each keep their own copy of the worked-example broker reply and of the $GPRMC sentence it should turn into, with today's date built in. The copies can drift apart. The example reply and the sentence expected from it should be defined once, in the shared test support, for every test to use.

Today at least five test files each declare a local kReply holding the same "hrs 9 min 5 lad 51 …" string. Some end it with "\r\n" and some do not. Several of them also build the expected "$GPRMC,090500,A,5128.37,…" sentence by hand, adding QDate::currentDate() formatted as ddMMyy. One file wraps this in an expectedSentence() helper and another in an expectedLine() helper; the third writes it inline. If the example ever changes, every copy has to be edited by hand.

I'll put the reply in the shared test-support header as an inline constant without a line end, so each test adds "\r\n" only where it needs one. Next to it goes a declared function, defined in the support source file, that returns the sentence for today. It has to be a function, not a constant, because the date must be read when it is called. The support source then needs QDate. Each test keeps its local kReply name but sets it from the shared value, so the test bodies hardly change. Any test that runs across midnight still carries the same date risk it has now.